The font file validator accepts textures whose width or height goes beyond what texel locations can address: contour words carry a 12-bit column and a 13-bit curve row, band locations a 16-bit row. It also accepts a compressed texture whose declared size is far more than its compressed bytes could ever expand to, so a tiny file can make the loader allocate gigabytes. Separately, a SequenceList entry with no rules is refused, or has a rule word read that is not there. It should be accepted as an entry that never applies. Both limits should be enforced at validation time.

Right now ValidateTexture checks three things. Width and height must be non-zero. The expanded size, width times height times texel size, must fit in 32 bits. And either the compressed block or the raw data must lie inside the file. Nothing ties the dimensions to the texel locations that address them. A curve texture taller than a contour word's row field can name passes, and so does any texture wider than 4096 texels, even though band positions wrap at 4096 texels a row. For compressed textures, a compressedSize of a few bytes can still declare a near-4 GB expansion. The loader probably allocates that buffer before decoding, so the risk is the allocation itself, not the decode.

For the dimensions I'll add named limits: 4096 columns, 8192 curve rows and 65536 band rows. I'll pass the row limit into ValidateTexture as a parameter rather than using one shared cap, because the curve and band textures are addressed by different fields. The existing check that the expanded size stays under 32 bits stays as it is.

For compression I considered a flat byte cap, but any fixed number is arbitrary and would not scale with the file. The codec has a hard maximum expansion: a 4-byte match code writes at most 65827 bytes. I'll require expanded × 4 ≤ compressedSize × 65827. Both sides fit in 64 bits, since expanded is at most UINT32_MAX and compressedSize is 32 bits, so there is no overflow. This keeps the claimed size honest relative to the bytes actually present, which is what stops the oversized allocation.

The sequence check currently assumes every entry holds a head plus one rule, through the constant kSequenceEntryFixedWords = 4. It always validates the rule's glyph word. An entry whose ruleCount is 0 has no rule words, so that read lands on whatever follows the entry. I'll split the constant into kSequenceHeadWords and kSequenceRuleWords, both 2. The rule words then count toward the minimum length only when ruleCount is non-zero, and the glyph check is skipped when there are none. Only the first rule is ever read, so one rule's worth of words is all the length check needs. The comment on ruleCount in the format header should say that 0 means no rule words and an entry that never applies.

Other places must follow. The test builder needs a way to emit an entry without rule words, setting ruleCount and length to match. The sample font should carry such an entry so the normal path exercises it, probably on 'i'. The test-side ReadGlyphLists also dereferences the rule glyph unconditionally and must skip it when ruleCount is 0.

Tests should pin down the texture boundaries exactly. That means 4096 accepted and 4097 refused for both widths, 8192 versus 8193 curve rows, and 65536 versus 65537 band rows, all with the data present so that only size decides. A compressed sample should be refused once its band height is raised far beyond what its code can fill. For sequences, a rule-less entry whose length is too short for its glyph words should be refused. So should one that flips ruleCount on without room for the rule. A rule-less entry at the end of its list should still validate even when the word just past it is garbage, which shows nothing beyond the entry is read.